The speed graph builds its line from Qt point and line types, and hands those to the shared graph-line drawing. The graph's geometry should be expressed in the project's own motion line types. That way, the drawing path and any logic that inspects or tests the segments work on plain data rather than Qt classes, and the speed graph matches the shared line representation.

Right now paintValues collects a std::vector<QLineF>. The lambda `to` remembers the last QPointF in an optional and emplaces a QLineF from it to the new point whenever a previous point exists. Each stretch adds a point at fromX at the low speed. A Dense stretch also adds points at the high and last speeds. Every stretch then ends with a point at toX at the last speed, and jumps break the chain. drawGraphLine then receives those QLineF segments. I want the same chaining logic to produce motion::LineSegment values built from motion::LinePoint, which are probably simple aggregates of x and y. That is why I switch from emplace_back to push_back with a braced pair, and why the calls become brace-initialised {x, y}.

The ordering, the Dense extra points, and the reserve of twice the path size all stay as they are, so the shape of the line should not change. drawGraphLine's signature probably has to accept the motion segment type now, so it and any other callers still need a look. The jumps vector stays QPointF, which I leave alone. A test should check that a Dense stretch yields the vertical low→high→last segments followed by the horizontal run to toX, and that a jump resets chaining.